The programs still read files through C++ iostreams. The file opener hands out istreams, the line reader takes one, and the profile tool reads standard input with getline and checks for an existing file with an ifstream. We want the programs to use no iostreams at all and to read files through C stdio instead. Reading should work the same as before: binary mode, and a directory counts as a file that cannot be opened. Tests and the fuzz harness must still be able to hand the readers text held in memory, as they do today with istringstream.

Today FileOpener::open_read returns a unique_ptr to std::istream, built as an ifstream in binary mode. LineReader holds an istream reference. read_logon_profile and read_global_sensor_file take an istream, so the tests, the fuzz harness and FakeFiles all wrap their text in an istringstream. To drop iostreams I need one input type that wraps a FILE* opened "rb" and can also be built from a string. The alternatives are fmemopen, which is not portable to Windows, or writing the text to a temporary file, which is clumsy in tests. So the type holds either a FILE* or an in-memory text with a position. It offers get, peek, size, seek and read_rest, covering what the readers probably use from istream. I still need to check each caller against that list. Copying is deleted because the destructor fcloses the file, and the default constructor stays private behind a from_text factory.

Edge cases: peek on a file uses getc followed by ungetc only when the byte is not EOF. Get on text returns the byte as unsigned char, so a high byte never looks like EOF. Seek on text clamps negative offsets to 0 and large ones to the text length. Size on a file records ftell, seeks to the end, then seeks back.

Every test must change to build from_text and bind a reference, since the readers take a reference, or a pointer for the sensor file. The profile tool needs its own stdin line reader in place of getline; it returns false only at EOF with nothing read. Its existence check goes through FileOpener. Tests should show that reading from memory still gives the same results, for example that a long line is still split at the limit in both single and multi runs.